The TAB-separated sample import treats every 20-field line as a sample and reads anything that is not a number as 0. A column-title line becomes a sample at time 0 and depth 0, and a line whose depth is garbage becomes a sample at the surface. Both put false points into the profile. A line should count as a sample only when its time and depth are real numbers, and a value that is not finite should refuse the file. The tests must follow this. UDDF should also stop being listed among the formats that still refuse to read or write.

Right now the import reads each field through a helper that turns any failure into 0.0, infinities and not-a-number included. A line is taken as soon as it has exactly 20 fields. So the test that imports a mixed fixture expects four lines after the import: the existing sample, the title line as all zeros with gasIndex -1, the line with depth 3.25, and a line at 20 s whose depth "abc" was read as 0. That zero-depth point is invented data. Nothing in the file justifies it, and it distorts the profile.

I am reworking the import so that a 20-field line becomes a sample only when its time and depth parse as numbers. Its other fields still read 0 when they are not numbers. A value that parses but is not finite refuses the whole file. I am not just dropping non-finite values silently, because a file that contains infinities is corrupt, and the user should learn that instead of getting a quietly trimmed profile. I am also not keeping the zero fallback for time and depth, because every sample depends on those two columns.

In this test the title line and the "abc" line now both fall out, so the dive keeps two lines: the sample already there and the 10 s sample. The assertions move from index 2 to index 1, the title-line and second-sample checks go away, and the remaining sample also pins gasIndex at -1. The fixture's "nan" sits on the "abc" line, which is probably skipped for its depth before that field matters. I still need to check that the refusal path has its own test with a finite time and depth and a non-finite field elsewhere on the line.

Separately, UddfFile no longer belongs in pendingFormatsRefuse. Its include and its entry in the loop go, and the loop keeps checking only BinaryFile and Planificator. Whatever now covers UDDF reading and writing still needs a look to confirm that it is tested somewhere else.